Saving a syntax-helper book can produce a file that no longer reads back correctly. Some values read from a file contain quote sequences that cannot survive being written back unchanged. One example is a name that, after trimming, ends in a doubled quote. Another is a lone quote inside an item's text. Written as-is, such a value ends early and shifts or fuses every value and record after it. The saved file should always read back with the same short fields. Only values that would break should change, and the open document should match what was written. Every other value should stay byte for byte.

Today the writer trims name and synonym and then quotes every short field as it is. It also builds the item text by appending the syntax, purpose, parameters and notes sections straight into the buffer. It never checks whether the reader would take the quoted value back as the same bytes. The reader accepts doubled quotes inside a value. A value such as "N,\"\"\r" trims to something ending in a doubled quote, though, and written back that quote pair merges with the closing quote and swallows the comma. Every field after it then moves by one. A bare quote in a section cuts the text short in the same way.

Escaping every quote always would change values that already read back fine, such as a\"\"b, and I want those kept byte for byte. So the judge should be the parser itself. The reader gets a ReadsBackAsValue(value, after) check. It wraps the value in quotes, appends what really follows it (a comma for short fields, CRLF for the text), and reads one value. The check passes only if the value read equals the input and ends exactly after the closing quote. A value with no quote passes at once. When the check fails I replace each quote with two apostrophes, which is what the input form already does for typed quotes. I apply this to the record itself, so the document matches the file.

For short fields I check membership, name and synonym. Spelling and English spelling get the same check for items only, because folders do not write those fields. The text is written as a single value, so a quote in any section can break it. If the assembled text fails the check, I replace quotes in all four sections and rebuild the text, for which a small ItemText helper is useful. The round-trip helper in the other tests has to loosen as well. Section splitting is not stable: text before the first marker is dropped and unheaded notes are joined, so a second save need not give the same bytes. It should compare the short fields instead.

The tests should cover three cases. First, the trimmed name ends up as N,'''' in both the file and the document, and the synonym still reads as "s". Second, doubled quotes that read back stay untouched in a name and in the syntax. Third, a lone quote in the syntax turns every section's quotes into apostrophes, the notes included, and the file parses cleanly. Direct cases on ReadsBackAsValue should pin down the edges: an empty value, a leading or trailing doubled quote, and a single quote.